When a config section write loses its answer, the register is read back and compared only with what was written. Any mismatch is reported as "not written", even when the section holds something else entirely. The outcome should be "not done" only when the section still holds its old values. Any other state should be reported as unknown, and the check should confirm it is talking to the same register.

Today TConfigOutcome::Written copies the section out of the written record and out of the read-back record. If the two match it says okDone, and every other case becomes okNotDone. That claim is too strong. A read-back that matches neither the new values nor the old ones does not prove the write failed. Without the earlier state, I cannot tell "nothing changed" apart from "something else changed". So the caller has to pass the section as it stood before the write. Written then answers okDone if the read-back matches what was written, okNotDone if it matches what was there before, and okUnknown otherwise. I'll pull the copy into a small SectionOf helper so all three records go through the same code.

WriteProbe also needs the factory number read before the write. It goes into the probe's KktNum, probably so the read-back is checked against the same device. The Read callback changes to the TOutcomeReads form. The callers have to change too. The config page should read the section before every step, not only the merge steps, and read ReadKktNum first. ConfigImport should do the same before it writes anything. A test should pin down three cases: a read-back equal to the written values gives okDone, one equal to the before values gives okNotDone, and one equal to neither gives okUnknown. It should also check that fields outside the section are ignored.